Ringtones cut from a song do not play cleanly. The kept file starts on a frame whose sound partly lives in frames that were cut away, so the first moment can glitch. The file also says nothing about how many samples to drop at either end, so players add extra sound before and after the chosen span. Its header frame may not match the bit rate of a constant-rate song. On the reading side, a song's skipped samples and duration should count only a gapless record that players actually honour. Today a delay from ffmpeg's encoder is counted too, although GStreamer 1.22 ignores it.

Today `ReadHeaderFrame` takes only the encoder delay from a Xing or Info frame. It accepts the extension when it starts "LAME", "Lavc" or "Lavf", and it never reads the padding that sits in the next 12 bits. `XingFields` carries the frame count, byte count and TOC, and nothing more. `BuildXingFrame` always picks the smallest bit rate that holds those fields and always writes a Xing frame. The decoder's own 529-sample delay is a private constant in the song-map code. That is enough to map an existing song, but not to write a new file that starts and ends where the user chose.

There are two causes. First, Layer III frames borrow main data from the frames before them through main_data_begin, up to 511 bytes back for MPEG-1 and 255 for MPEG-2 and 2.5. A piece cut at a frame boundary therefore begins with a frame whose granules point into bytes that are gone. Second, a cut on a frame boundary almost never falls on the wanted sample. The file needs a delay and a padding value that a player trims. Those fit in 12 bits each, so 0..4095. Only LAME's extension is honoured everywhere, so the record has to be written as a LAME extension with its own CRC-16 over the header frame's first bytes.

I could re-encode, or drop the first frame and lose its sound. Instead I will rebuild that one frame so it stands alone. The frame is moved to main_data_begin 0 and carries its own main data, and after that data it carries the rest of what it held, so the frames after it still find their reservoir where they expect it. It goes out at the smallest rate of its stream that holds all of this, without CRC. I also need a silent frame that copies the header flags decoders compare from frame to frame and leaves the decoder undisturbed. `BuildXingFrame` should prefer the model's own bit rate when the fields fit, and it should write "Info" instead of "Xing" when every frame has one rate, so a constant-rate ringtone stays constant-rate. `DecoderDelay` moves into this header so the writer and the song map share it, and `MainDataOffset` names the byte offset of main data that the frame rebuild needs.

Several edge cases need care. The rebuild returns nothing when no rate of the stream holds the frame, when the bytes are not a whole Layer III frame of the given header, or when the bytes given from before are fewer than its reservoir asks for. The silent frame returns empty for anything but Layer III. Side information differs in size between MPEG-1 and the others, and between mono and stereo, so reading part2_3_length has to follow both. Values passed in the gapless record must stay within 0..4095.

On the reading side, `SkippedSamples` should count only a LAME delay. A new `Duration` should subtract delay plus padding, and `Locate` should shift time 0 past what the player drops. Tests should check several things. A Xing frame built with a record should read back with `Lame` true and the same delay and padding, and its CRC should match. Info should be chosen when asked, and the model's rate should be kept when the fields fit. A rebuilt frame should have main_data_begin 0 and hold identical main data. A silent frame should keep the model's private bit and fourth header byte and have its length.